The route query's tunnel report gets the left half of a symmetric section wrong. When the left-half arcs are given only by radius and central angle, their horizontal distance and height difference come out as if the contour carried straight on from the end of the right half. Each half should instead be completed from the crown. Left straights whose radius is the empty -1e18 marker should also print as empty, not as enormous arcs.

Right now `tunnelReport` starts at a direction of 90 and threads one running direction through every element with `contourElementTurn`. A section listed right half first and then its mirror copy therefore starts its left half wherever the right half stopped. An arc of radius -6 and 90° should give a chord of -6 by -6, but it doesn't. On top of that, `given` treats only +1e18 as "not given". A left straight carrying -1e18 passes as an arc, so `isArc` and `contourElementTurn` misread it. The angle guard in the report only catches +kNoValue as well.

I'll make `given` accept the marker with either sign. The half tests can then just compare the radius with 0, and `contourElementTurn` takes its sign straight from the radius. The report will complete a copy of the section half by half from the crown, using `completeSection`, instead of keeping its own running direction, and its angle guard will catch -kNoValue. `interpolateSection` also has to keep each element on its own half. It should blend the magnitudes and take the sign from the first template, or from the second where the first radius is 0. A left straight keeps -1e18.

The test should cover a mirrored section with radius-and-angle arcs and both signs of empty straight, and check every printed line.